The feedback-form test breaks whenever the mail client's wire output shifts in ways the form does not control, such as exactly what follows the MAIL line or how the message body lands in the server's log. It should check only what the form decides: sender, subject and outcome.

The test currently asserts that the server saw the MAIL and RCPT TO lines back to back, and that the body arrived as one exact run of bytes: version line, name, message, terminating dot, then QUIT. Those are details of the SMTP connection, not the dialog. The connection is changing: a failed send or reply read now drops the socket without a goodbye, and recipient names keep their spacing. Since this test first makes the send fail and then succeed, probably with a retry, I can't rely on the server's log still matching those contiguous strings.

I'll keep the checks the form owns: the prompts, the caption, the Accepted result, the MAIL From line with the user's address, and the Subject header. Exact dialogue and body stuffing stay pinned by the SMTP connection's own byte-for-byte test, so dropping them here loses little coverage.